In the work edit frames the tool drop-down is sized to about a dozen characters, so longer tool names such as "102 - 8 - Drill 8 - Dowel holes" are cut off and hard to tell apart. The tool list should be as wide as its longest entry, within what a dialog can hold beside its help, with each entry's full text reachable. Separately, a failure inside a frame's input handler, such as the glue-end checkboxes, should not escape into the event loop.

Today add_tool_row sets CBIdTool to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. That keeps the combo narrow whatever the tool names are, so most tool texts show truncated both in the closed box and probably in the popup. I switch it to AdjustToContents so the box follows its widest item. A table with a very long tool description would then push the dialog wider without limit, so I cap the width at 560, which should still leave room for the help beside the frame. Past that cap the text can still be clipped. The tool combo code is probably the right place to set each item's tooltip to its full text and to widen the popup view, and I need to check that it does.

The second issue is the glue row. TGlueRow::on_input connects both checkboxes to a lambda that writes glueEndX and glueEndY into the work and then calls after. If either step throws, the exception unwinds through Qt's signal dispatch. I wrap that lambda in the shared guarded handler, which probably catches and reports the failure. The cut rows, the drill frame, text input and the work frame connections need the same treatment, including member-function slots like CBThroughClick.

A test should fill the combo under AdjustToContents and check three things: each item's tooltip equals its text, sizeHint is wider than the widest item's text advance, and the view's minimum width exceeds that as well. It should also check the combo's own tooltip for the selected tool.